When keys are missing from the configuration file, start-up shows one critical "GetCfg" box per key, each reading only "Label:<key> inesistente". With several keys missing, the user clicks through a row of dialogs, and none of them says which file is at fault. Start-up should instead show a single message that names the configuration file and every missing key. The missing settings should still be left empty or 0, and start-up should still go on to the main window. A second instance started on the same program folder should also no longer end without a word.

Today each lookup of an absent key raises its own critical message titled "GetCfg", with the text "Label:FAX inesistente", and then leaves the setting empty or 0. The test for this removes two keys and expects two messages. The cause is that the report happens where the lookup happens, one key at a time, and the lookup has no notion of the file as a whole. So the messages pile up, and none of them says where the keys were expected.

I want the missing names collected during the configuration load and reported once, after the load is done. The text becomes "Chiavi mancanti nel file di configurazione", then the configuration path on its own line, then the names joined by ", " in the order they were looked up. The title stays "GetCfg" and the icon stays Critical, so the look of the dialog is the same. I don't want to stop at the first missing key: the existing behaviour, which the test keeps, is that start-up carries on with gszFax empty, giIsoDef 0 and the other values such as gszSocieta loaded normally.

Some edge cases. The test now also removes "DICTIOPassword", and it expects "DICTIOPASSWORD" in the list. So names appear in upper case, probably because keys are matched without regard to case and kept upper-cased. I need to check that in the config code rather than assume it. I'll build the path from cfgPath() so the test doesn't hard-code a folder. If no key is missing, no message should appear at all.

The in-process test SecondInstanceEndsItself expected Main() to return 0 with no message shown. That no longer holds. A start that meets a lock held by another instance should now end with one message saying what is wrong, and with a non-zero exit. Starts that can end the process belong in tests that run Main in a child, so I'm dropping that test here. The contested-lock cases probably go with the other damaged-folder starts that run in a child, and that expectation still needs writing there. MainShowsTheMainWindowUntilItIsClosed, which remains in this file, still checks that the lock is released once the main window closes.